Committing a large UPDATE through the SQLite dBase module costs far more memory and time than it should. The in-place field writer wants every change as its own owned string, keeps another string per change for the undo, reads those old bytes with one file read per change, and always forces the file to disk. A commit touching hundreds of thousands of records therefore copies everything several times. It also fsyncs even scratch tables that are rebuilt whenever needed. Commits should stay all-or-nothing, but with flat memory, fewer system calls, and the fsync optional for scratch files.

Today `WriteFieldsInPlace` takes a vector of `FieldWrite`, each owning its bytes in a `std::string`. It opens the table with `DbfTable::Open` to check record numbers, field numbers and lengths, and builds a `Planned` entry per write: an offset, a pointer to the new bytes and an empty `old` string. Then, for each entry, it resizes `old`, reads the current bytes with `file->ReadAt`, and writes the new ones. After that it reads the header date, writes today's date and calls `Sync`. The undo walks back over what was written and always syncs.

At scale this is wasteful. The module's staging has to build a full `FieldWrite` vector of owned strings just to call the writer. Each plan entry then allocates its own small `old` string, and every write costs a read syscall before the write syscall. Durability is fixed, so a scratch file rebuilt on demand still pays for an fsync.

I'll add a view-based entry point, `WriteFieldViewsInPlace`, taking `FieldWriteView` with a `string_view`, and turn `WriteFieldsInPlace` into a thin wrapper that builds views over its own strings. That way the staging can hand over slices of one shared buffer. For the undo I keep a flat `offsets` vector and a single `old` string, reserved once to the summed field lengths. Because writes are all checked before anything is touched, I know the total up front. The old bytes come straight from the table's mapping during validation, which removes the per-write `ReadAt` calls. The header date is taken the same way, via `Record(0) - HeaderLength() + 1`. That is valid because validation has already required at least one record.

Reading through the mapping faults in one page per touched record. If nothing released those pages, they would stay resident until the end, which is exactly the memory growth I'm removing. So I track the lowest and highest record since the last release and call `ReleaseRecords` on that range every 4096 writes and after the last one. The range may cover records in between, which is harmless to release.

The undo needs care now that the old bytes sit in one buffer. I keep a running `oldEnd` that matches `written`, and unwind by subtracting each write's length to find its slice. A failed write may be half done, so I count it as written, advancing both counters, before calling `fail`. The simulated failure still fires before the write, with nothing counted. The date logic is unchanged: if the date write fails it is marked written, so it gets restored. A new `durable` flag in `WriteOptions`, defaulting to true, gates both the final `Sync` and the one in the undo. With it false the result is still all-or-nothing; only the flush is left to the OS. One trade-off I accept is that the old bytes are captured at validation time, after which the table is closed and the file reopened for writing. This relies on the same single-writer assumption as before.

The header declares the new struct, option and function. The vtab's `StagedChanges` produces views sorted into file order with the last staged change winning. Tests should check several things: that the undo restores every byte and the date when `failAfterWrites` trips at various points, including after more than 4096 writes. That a non-durable commit leaves the same file contents as a durable one. And that the wrapper and the view function give byte-identical results.